The main window is being split so that its views live in their own classes under a view stack, with a session object owning the shared state. The GUI test fixture still reaches into the main window's own controls struct and treats each view as a frame whose visible flag says whether it is shown. That will no longer work. The fixture needs to keep giving tests the same easy access to controls and views. It should also be able to build the windows without showing the main window, and record which folder each open-file dialog starts in. Waiting on the browser must not be slowed by sleeps.

Today the fixture's ui() returns mainWindow->ui(), which is a MainWindow::Ui struct the window fills as it builds its views. view() hands back a QFrame*, and shown() reads that frame's visible flag. Tests flip panels with view(p)->setVisible(...). start() resets the secondary windows and the main window, then calls createWindows(QDir::currentPath()), adopts the windows, and shows the main window. Once the main window only holds a menu and a ViewStack fed by a session::Session, there is no Ui struct for it to hand out. The views are probably pages of a stacked widget, so a plain visible flag no longer says what a test means by "shown".

I'll give the fixture its own Ui struct with the same fields tests already use: the views, the edits, the buttons, the labels, the grade labels and answer letters indexed from 1, the answer buttons, the browser and the DocumentViewer. The fixture fills it after creation by looking up the object names the forms assign, such as "Edit2" or "MaskEdit1". I could add accessors to every view class instead, but that widens the production interface only for tests. Finding children by name keeps the view classes closed. The lookup goes through a small template that does EXPECT_NE on the result, so a renamed control fails with its name and not a null crash later. The browser and documents come from mainWindow->views()->content(), since those are not plain named children. For DocumentViewer a forward declaration is enough in the header, and the header now includes contentview, programwindows and viewstack in place of windows.

view() changes to return QWidget*, because the views are no longer frames. shown() becomes "the view's own flag", and I add setShown() so tests stop calling setVisible directly. The switching tests, EachViewChangeSetsOnlyThePanelsItNames and HandlersSwitchViewsByTheirRow, move to setShown and keep their meaning. How setShown and frontView map onto the stack still needs a careful look in the implementation.

createWindows now takes course() and returns a session along with the windows. The fixture has to own that session, declared before mainWindow, and tear things down in order: author window, about, authoring, main window, then the session last, because every window refers to it. That order lives in one private closeWindows() shared by TearDown and creation. I'm splitting start() into create(), which builds everything with the main window hidden, and start(), which creates and then shows the window so its FormShow runs. Tests that need to inspect state before the first show get a clean entry point that way.

The file dialog handler now receives the folder it opens in. The fixture records each folder in dialogFolders so tests can assert where the dialog started, and it still answers from dialogAnswers.

QTest::qWaitFor sleeps between its checks. The browser engine does its work on this thread, so those sleeps stretch a page load out badly. I'll add a free function, waitUntil(condition, ms), that runs a QEventLoop and polls the condition on a short timer, quitting early when it holds and returning the final check at the deadline. browserPathAfterLoad switches to it. The tests should confirm that the controls are all found, that view switching through setShown behaves as before, and that the recorded dialog folders match what the window asks for.